The delete-confirmation grid tests and the grid-delete tests each set up the change-history recorder on their own. Each one repeats the same deletion callbacks, the attach to mark_mag/id_mark_mag, the detach in TearDown and the list of collected audit entries. Both suites should get this audited-deletion setup from one shared place, so the behaviour they check stays identical and a new suite can use it without copying.

Right now DeleteConfirmation builds on GridEventsFixture and sets up its own TADOUpdateHistoryExec. Its OnRecordDeleted pushes the row's key field value into the changes, OnExecute appends those changes to a member audited list, and the recorder attaches to marks with "mark_mag" and "id_mark_mag". A TearDown override detaches it. GridDelete has the same block with the same arguments. The copies can drift apart, and each file has to include history/update_history.h.

I'm moving the recorder, the audited list, a recordDeletions() helper and the detaching TearDown into a derived AuditedGridEventsFixture in the shared fixture header. Putting the recorder in the base GridEventsFixture would be wrong, because suites that don't audit would then carry it too. Attaching in SetUp would also be wrong. GridDelete installs its own beforeDelete rule first, and the recorder has to attach afterwards to wrap it, so recordDeletions() is called explicitly as the last step of each suite's SetUp. In DeleteConfirmation that means after configureSheetGridEvents. The existing tests need no changes, since recorder and audited keep the same names. Those tests should still show audit entries appearing only for deletes that succeed.